Wealth, standing, special cases and mental abilities are now stored as enumerated values instead of ready-made strings. Wealth used to be stored as text such as "Racial Wealth: Struggling", with the label already inside it. The text report printed that text as it was, so it showed the label a second time before a wealth that the special cases give. With a plain value the report loses that repeat. The text report should keep exactly the lines it printed before, while every other use sees only the bare value, such as "Struggling".

Right now `put_value` writes either a number or the row's text after the label, and `value_room` reserves room for the value text, `widest_number + 1`, and the joined rows. Nothing in the writer adds anything of its own. The "Racial Wealth: " prefix only appeared because it was part of the stored string, and `clean_text` existed to strip it back out for every other consumer. Once `cr.wealth` is a `wealth_type` that goes through `display(wealths, …)`, the text is just "Struggling", so the prefix has to come from somewhere else.

I would rather not put the prefix back into the value text. Search, counting and the value sets should all see the bare value, and that is what lets `clean_text` go away. So the field describes when its label repeats: for wealth, when it is not `average`. The value carries that as `repeats_label`, and the text writer alone acts on it. It looks up the field's label in `fields`, writes it, then writes ": ", then the text. The number path returns before this, so numbers never repeat a label. List entries are written with `put` directly, so they don't repeat one either.

`value_room` must count the repeated label and the separator, or `start_line`'s reservation could be too small. To do that it needs the row, so both call sites in `line` have to pass it. For a list row that repeats its label, this reserves a little more room than needed, which does no harm. Where `repeats_label` gets filled from `label_repeated` (probably in `value_of`) still needs a look. A test should check that a struggling species prints "Racial Wealth: Struggling" after the label, and that an average one prints only "Average".